The switching sequences and the start-up/setup/family-switch code both tell the windows to set the window captions, lay out card page 1, caption the family, and fill and show the setup tabs. They do this through two window-step interfaces that use different names and signatures. In the switching interface, several of these steps take no arguments, so the windows work out the captions from the database themselves, and the picker's caption and language button are also worked out inside the windows. I want one common set of these steps, with captions and button texts worked out outside the windows and handed in. The window registry then implements each step once and stays free of that logic, and the switching logic can be tested without windows.

Today UmschaltSchritte declares its own argumentless fensterTitel, pickerTitel, maskeWaehlen, familieBeschriften and setupAnzeigen, plus setupTexteSetzen(SetupTexte), with a forward-declared SetupTexte. ProgrammSchritte declares the same jobs with data: fensterTitelSetzen(WindowCaptions), kartenmaskeWaehlen, familieBeschriften(Familienbeschriftung), setupTexteSetzen and setupAnzeigen(SetupAnzeige). The window registry carries out both, so the same work lives under two names. The argumentless switching variants can only work if the windows read the kind and set themselves and compute the captions. sprachKnopfBeschriften() has the same problem: it decides the language button's text, and for diseases blanks the set-switch button, inside the window code.

I plan to move the shared steps into a base interface in app/caption_steps.hpp and have both UmschaltSchritte and ProgrammSchritte derive from it. I prefer this to having the switching sequences reach into ProgrammSchritte, because each caller keeps the one interface it already holds. It also avoids a second window handle, and a registry that implements both interfaces needs only one override per shared step, even with two base subobjects. UmschaltSchritte keeps only what is its own. pickerTitel becomes pickerTitelSetzen(const std::string&). A small inline helper next to andereKartenVerbergen fetches fensterTitel(db).Form2 and calls the window only when that optional holds a value, so a picker without a kind keeps its caption. sprachKnopfBeschriften takes the store::PickerButtons computed elsewhere. The header needs <string> and the new include.

The switching sequences then change throughout. kernSchritte, sucheOeffnen, suchArtWaehlen, lookUp, vollinfoZurueck and satzWechselSchritte pass fensterTitel(db) to fensterTitelSetzen and call kartenmaskeWaehlen. oeffnen goes through the picker helper and still skips it when creating. The switching source needs app/family.hpp for the family captions. I still need to check the callers of familieBeschriften and setupAnzeigen in the switching paths, which will now have to build a Familienbeschriftung and a SetupAnzeige. The same goes for whoever computes the picker buttons. The registry's old argumentless overrides go away. The recording test double has to adopt the new names and signatures.

Tests using the recording screens should check the new step names in the same order as before. They should confirm that fensterTitelSetzen is recorded wherever fensterTitel used to be, and that kartenmaskeWaehlen is still left out for diseases in kernSchritte. They should check that no picker caption step is recorded when the kind gives no Form2 caption, or when a record is being created. A case feeding the disease kind should confirm that the language-button step still happens with buttons that blank the set switch.